When a lookup (consulta) window opens, it keeps its default width even if the columns defined for that lookup type need more room. Users then have to scroll sideways to see all columns. The window should open wide enough to show every visible column of the type without horizontal scrolling.

In Form_Load, zConsultas sets up lvData from the type's titles and widths. For each entry in anchos it hides the column when the width is zero, and sets the column width to pixeles(anchos[i]) either way. Nothing ever changes the window's own width, so when those column widths add up to more than the dialog's default size, the tree view needs a horizontal scrollbar. My plan is to add up pixeles of every width inside the same loop. Hidden columns have a width of zero, so they add nothing. After the loop I resize the window to the larger of width() and the total plus about 60 pixels, which covers the scrollbar, frame and margins.

I use std::max so the window only grows and never shrinks below its current or designed width. That needs #include <algorithm>. The height stays as it is. I resize before the title is set and before any immediate load. A test should check that a type whose column widths sum past the default width opens wide enough, and that a narrow type keeps its original width.